The transfer and FTP session code depends directly on the concrete server class and reaches back into the server and transfer layers by name. For example, the listen socket calls the transfer accept routine itself. This tangle makes the layers hard to test or reuse apart. Session-level code should depend only on a narrow host interface, and headers should sit in clearer session, protocol and command groupings.

Today DataSocket's constructor and DisposeDataSocket take a server::Server&, and this file includes "server/server.h" along with headers under "ftp/". Other session code is wired the same way. ListenSocket calls transfer::AcceptDataConnection directly. ControlConnection calls RunCommand itself. That produces a cycle in which session code knows about transfer, transfer knows about the concrete server, and the server knows about both. My plan is to give these pieces a session::SessionHost& instead and have Server provide runCommand and acceptDataConnection, which forward to ftp::RunCommand and transfer::AcceptDataConnection. Those two dependencies then live only in Server. The other option, keeping Server and only moving headers, would leave the cycle in place.

In this file the work is mostly mechanical. I update the includes to session/ and protocol/ paths and change the parameter type in the constructor and in DisposeDataSocket. ConnectionRecord stays in the server namespace for now. Everything DataSocket uses on server_ probably has to be part of SessionHost, so I still need to check that against the interface. A build plus a passive-transfer test should confirm that accepting and disposing data connections work through the host interface.